The native sources use an uneven mix of namespaces. Some code lives in bare top-level namespaces such as channel and device. Other code sits directly in zt, and it reaches into the subsystems through qualifiers like registry:: and device::. Every C++ name in the extension should instead live under the project's zt prefix, with one nested namespace per subsystem: channel, device, registry, binding, sync, usb. This keeps the code consistent, avoids collisions with short global names, and makes clear where each symbol belongs.

The channel input buffer's methods (append, waiting, take, clear, close, closed) are defined in a top-level channel namespace. Each one takes its lock with zt::BlockingLock. Once the lock header is moved into zt::sync, that spelling no longer fits. So I put this file in zt::channel, which also names the closing brace comment, and I write sync::BlockingLock. That works because lookup from zt::channel finds zt::sync. The locking behaviour itself does not change: each method other than append still takes mutex_ for its whole body (append checks for an empty chunk before locking), and the closed_ checks are left as they are.

The same move has to happen consistently elsewhere. DeviceCore goes to zt::device, and its with_handler uses sync::BlockingLock. The binding runtime goes to zt::binding, with py coming from a shared python header. The registry and device binding files move into their own namespaces. They pull in binding with a using-directive and drop their using-declarations for names that are now local. Cross-subsystem calls gain qualifiers, for example device::close_device_if_unused and usb::native_handle. The header for InputBuffer probably needs the same namespace change, and so do any channel_binding callers. I still need to check those. The useful test is that the whole extension builds and links without unresolved symbols. The existing Python tests for channels and devices should then pass unchanged.